The backups window can only restore a backup or be cancelled, so an unwanted backup cannot be removed from inside the program. Pressing Delete on a selected backup should delete that one backup, after asking first, and then show the updated list, or say that nothing is left.

Today the Qt MainWindow::ShowBackups builds a RestoreWindow and connects only RestoreChosen to Restore. Restore returns early if commands_ is busy, closes the window and calls commands_.Restore. I mean to add a DeleteChosen signal to RestoreWindow, fired by a Delete-key shortcut when a row is selected. I connect it to a new MainWindow::DeleteBackup that follows Restore's pattern: return if busy, close the restore window, then call commands_.DeleteBackup. The command layer handles the confirmation prompt through qm::DeleteBackup and runs under the same Run rule, so the busy check covers it as well. Reopening through ShowBackups afterwards is simpler than editing the open list in place, and it also shows the empty-list message. The other front end needs the same hook through its Actions struct.

The header declares the new slot. I'm not fully sure how ShowBackups behaves when it runs right after DeleteBackup while the command is still queued, so that needs a look. A test should check that Delete with no selection does nothing, that a busy state ignores the key, and that a confirmed delete reloads the list without the removed backup.